The ribbon's sliders and checkboxes on the KV4420 v1.3 view restate, for every control, its stored field, its range, its on-value and the device call that sends it. The setting table already defines all of this for the same settings. Keeping two copies invites drift: a range or send routine fixed in the table would still be wrong on the ribbon. The ribbon should take each control's definition from the shared setting, named by address such as "mic.level" or "aux1.on". Visible behaviour must stay the same, including the mic and music maximum notices.

Today `BindRibbon` builds each slider row with `FieldRow` and a field number plus explicit bounds. Mic, reverb, echo and music use 0..`kRibbonVolumeMax`. The three input levels and the noise gate use 0..`kRibbonLevelMax`. Pitch uses ±`kPitchRangeV8`. Some rows also carry a hand-written `apply`: `encoders.MicLevel` for the mic and `encoders.MusicPitch` for pitch. The checkboxes go through `addCheck`, which forces minimum 0 and maximum 1. Mic and music mute get their own `apply` lambdas, and the three source switches set `onValue = kSourceOn`. All of this repeats what the setting table should already say about these settings, and that duplication is the problem.

I'll build each row from the setting's address instead: "mic.level", "reverb.level", "echo.level", "music.level", "music.gate", "music.pitch", the mutes, and "<source>.level" and "<source>.on" for spdif, aux1 and aux2. That way the range, on-value and send path come from one definition. A single `kSourceNames` array replaces `kInputFields`. The source fields stay, because the "Inactive Input" notice still reads the on field directly. `addCheck` shrinks to taking an address. `kSourceOn`, `kRibbonVolumeMax` and `kRibbonLevelMax` lose their last users and can go. I'll also put the `ui/UiText.h` include back in sorted order.

I could keep `FieldRow` and just pull the numbers from shared constants. But that still leaves the per-row `apply` lambdas and the on-value as a second copy of the send logic, and those are the parts most likely to diverge. An address row hands both storing and sending to the table's setter, which is what I want.

The page-specific behaviour has to stay. Mic and music keep their `limit` lambdas, which call `ClampToMaximum` with `kMicMaxByte`/`kMusicMaxByte`. A value above the box's applied maximum is clamped with the Chinese/English notice, not refused by the setting's own range. I'll say so in the comment. Pitch keeps its custom caption text and shows it in the pitch panel. Level rows keep their `text` labels and mute notices.

The edge cases are where the table must match exactly what the ribbon did before, and I need to check each one. The source switches must turn on with the same value `kSourceOn` gave. Pitch must span ±`kPitchRangeV8`, not the narrower `kPitchRange`. Input levels and the gate must top out at the level maximum, not the volume maximum. Mic and music mute must still reach the device through `MicMute`/`MusicMute`. Reverb and echo mute had no custom apply, so their table setters should probably send whatever the plain field send did. I also have to confirm that the table addresses exist with exactly these spellings. A missing address would fail at bind time rather than at compile time.

A test should check that each ribbon row's minimum, maximum and on-value equal the table entry for its address. Moving each slider and toggling each check should produce the same encoder calls as before. The mic and music sliders, set above their applied maximum bytes, should clamp and show the notice. The pitch caption and panel text should come out unchanged across the full signed range.